When pargen.xml has malformed or missing entries, the General Parameter dialog quietly shows fallback values, and the user cannot tell that they differ from what the file holds. Pressing OK then overwrites the file with those values without warning. The dialog should state, in a short line prefixed with the document's name, which values were replaced and why. That line should disappear once the shown values have been saved.

Right now ReadDocument sets the defaults and calls ReadGeneralParameters, and GeneralParametersFromDocument quietly falls back whenever an element is malformed or missing. A fallbacks module already exists: GeneralParameterFallbacks(document) and GeneralParameterFallbackLine, which builds text like "no Port element (502 used)". The dialog never calls it. I'll add an overload of ReadGeneralParameters that also fills a fallback list, and the old signature will forward to it. Computing the fallbacks from the same parsed document avoids reading the file a second time in the dialog. The list stays empty when there is no file or the read stops.

In the dialog I'll add an ElidingLabel named FallbackLine, placed under the outside-change line and hidden by default. ShowFallbackLine adds the "pargen.xml: " prefix, puts the full text in the tooltip, and hides the label when the text is empty. A successful WriteDocument clears it. The dialog has a fixed size, so the line changes the fixed height by its own height plus the layout's spacing when it appears or disappears, and does nothing when its visibility stays the same. The test writes a file with a nested CAN_Dev_ID and no Port. It checks that the line is visible, carries the prefix, and names both faults. Then it saves with Ctrl+S, closes with bitbtn2, shows the dialog again, and checks that the line stays hidden and no messages appear.